On a desktop running a non-English locale such as zh_CN.UTF-8, the online check breaks. nmcli translates both its connectivity word and its error messages. The parser then fails to recognise "full" as online, and it fails to recognise the English message that nmcli prints when there is no system bus. nmcli's answer should be read correctly whatever the user's locale.

Today NetworkManagerConnectivityCheck::check runs "nmcli networking connectivity" through runTool, and nmcli inherits the caller's environment. Under LC_ALL=zh_CN.UTF-8, nmcli prints a translated state (something like "完全") instead of "full". It also translates its failure messages, so the code that tells "no system bus" apart from other failures by its English wording no longer matches. I don't want to add translated word tables to the parser, because that chases every language nmcli supports. I plan to pass LC_ALL=C to the nmcli process through runTool's environment argument. In the C locale nmcli keeps both the state and its messages in English, and the user's own environment stays untouched. I still need to check that runTool merges the extra variable into the inherited environment rather than replacing the whole environment.

The test sets LC_ALL to zh_CN.UTF-8 and restores it with qScopeGuard, so later tests are not affected. It sets the fake nmcli to a "translates" mode and checks that "full" still counts as online. It then switches the fake to "no-bus" and writes an IPv4 default route. The check should still be online, which shows that the English no-bus message was recognised and the code fell back to routes. The fake nmcli probably needs these two new modes.